The semantic checker class keeps a long flat list of loose members for every rule family. The module rules' identifier tables, declared parameter lengths, last slot number and file-wide set of module references sit beside the user parameter, diagnosis and baud rate state. Its header has grown hard to read, and it is no longer clear which rule owns which value or when each value is reset. I want each family's state grouped and owned by that family, the way the current Data_Area values already are. Checking behaviour and every message must stay exactly as they are today.

Today SemanticChecker holds the module state as direct members. That state is CfgIdentCount; the six per-identifier tables CfgOutFormat, CfgInFormat, CfgOutLength, CfgInLength, CfgOutAreaSum and CfgInAreaSum; the DeclaredPrmLen, DeclaredFPrmLen and DeclaredXPrmLen lengths; LastSlotNumber; and the ModuleReferences set. OnModuleFirst zeroes the count, fills the six tables with 0, clears the three declared lengths and then runs DecodeModuleConfig. That function writes entries 1 to N of the four format and length tables from the decoded identifiers. The header also defines the user parameter records and DataAreaState inline, and it pulls in memory, set and unordered_map only for them. The Data_Area rules already reach their state through a DataArea member, so the codebase already has a model for what I want.

I will follow that model. The module fields move into one aggregate reached through a single checker member, and the user parameter lengths move into their own aggregate in the same way. Each family gets its own header, which the checker header includes in place of DiagnosisLists, ModuleConfig and ParameterOccupancy. The record structs leave the checker header with the containers they need. I prefer this to a full rule-object split with its own methods. The On*/Check* functions still need Report, Count and CurrentLine from the checker, so moving behaviour now would mean threading the checker through everywhere. Grouping the data is the step that pays off at once and keeps the risk low.

The main trap is reset semantics. It is tempting to reset the new aggregate in OnModuleFirst by assigning a fresh default object, but that would change behaviour. ModuleReferences must live for the whole file. CheckModuleReference reports a duplicate number in a later module, and CheckSlotDefault resolves against every reference in the second pass. LastSlotNumber is reset only by OnSlotDefinitionFirst and moved forward by OnSlotFirst, not by a new module. So OnModuleFirst has to keep clearing exactly the same fields as now, one by one. The bad_alloc guard around the insert into ModuleReferences also stays.

DeclaredLengthOf returns a reference into the state. After the move it must return references into the aggregate's members, so callers still write through it. CheckModulePrmLengths compares the declared lengths with the used lengths, which now come from the user parameter aggregate; the comparisons and the F_ParamDescCRC rule stay as they are. The data area code needs the same renaming: CheckCfgIdentifierExists, the table lookups in CheckDataAreaEnd, including the pointer into the area sum tables, and the loop in CheckDataAreaCoverage. Every other reference to these names in the project still needs a look so that nothing keeps reaching a stale member. The reporting code also holds a MessageTemplate member that Report only assigns, and I will drop it while I am here.

The tests set these fields directly on the checker. ModulePrmLengthsTest seeds the declared and used lengths. DataAreaEndTest fills CfgInLength and CfgInFormat and then reads CfgInAreaSum back to check that identifiers outside the tables leave every sum at zero. Both need their paths changed, and their expectations must stay the same. If either needs a different expected message, I have broken behaviour.

Beyond those, a test should pin down the lifetimes that the regrouping could disturb. A module reference repeated in a second module must still be reported as ambiguous. A SlotDefault naming a reference defined in any module must still resolve. Slot numbering must still continue from the last written number across module boundaries until the next slot definition. The declared lengths must return to zero at each new module.